When one client's error handler does not return, for example a dialog waiting for its operator or a process that has been stopped, no other client should be held up. The other clients should still hear every error that follows, and the slow client should receive the errors in order once its handler returns. A sink that unadvises itself inside its handler should hear nothing more of what was queued behind it. A Flush or Stop called from inside a handler must return rather than wait for itself. A search should go on when no client gives a real answer.

Today the hub keeps each advised sink as a plain dispatch pointer in `sinks_`, keyed by the order of advising, with its owner and cookie alongside. Add swaps the pointer when the same owner and cookie are advised again, and Remove or RemoveAll drop the pointer outside the lock. Delivery goes through Fire, probably one sink after another on the event thread. So a handler that blocks inside Invoke likely stalls every sink behind it and every event queued after it. A single stopped client process is then enough to silence the others. The server-level test with a SIGSTOPped zimo-nc is meant to show exactly this.

The code suggests two other fixes. One is a delivery timeout, and the other is dropping a sink that takes too long. Both lose events for a client that is merely slow, such as an operator who is just reading a dialog. I would rather give each sink its own lane: its own queue, its own mutex and a `closed` flag, so that one sink's backlog never gates another's. Add then builds a new lane. Replacing, removing or removing all closes the old lane outside `sinks_mu_`, so that whatever is still queued there is not delivered to a sink that has gone.

Unadvising from inside a handler is the awkward edge. A sink that calls Remove on itself in its first Error must not receive the four errors queued behind it, while the other sink still gets all five. That handler also calls Flush and Stop on the hub. If those wait for the lanes to drain, and that includes the lane the call is running on, the thread waits for itself forever. Both calls have to notice that they are running on a delivery thread and return at once. After the self-removal, SinkCount should drop to 1.

Synchronous questions need the same care, because their answers now come back across lanes. A search progress notification should count only real answers. A sink on another interface does not answer, and a sink whose Invoke fails (a client that has gone) does not answer either. With only such sinks, or with a client counted but no sink advised at all, NotifySearchProgress should give 1, which lets the search go on. A question put through AskClient gives 0, which means no. A client that does answer is heard whatever it says: it gives 0 when it answers 0, which stops the search, and 1 when it answers 1. The commands-side test, where a program is closed or replaced while a search waits for answers, relies on this path as well. It still needs a look to check that the search then ends without touching the program that went away.

For the blocking case the test uses a condition variable to hold the slow client inside its handler. It raises three errors and polls until the quick client has heard all three, with a 30-second deadline so that a regression fails the test instead of hanging it. It then releases the slow client and calls Flush, and checks that the slow client got exactly three errors in order, read from `args[3]`. The existing burst test should keep showing that advising and unadvising during a burst loses nothing, and that one sink is left at the end.

Beyond the hub, the server-side tests cover the process-level view. A stopped client must not hold up another client's events. Once the stopped client is killed it must leave nothing behind, and the server must keep answering. When several client processes advise at once, each must hear an error raised by another client. StartTool gains an optional working directory to support these tests.